Event names such as "RecordAdded", "RecordChanged", "RecordDeleted" and "ModelKeyChanged" are typed out as raw strings wherever they are raised, listened for or checked in tests. A typo in any one of these copies fails silently. We want each name defined once and referenced everywhere, so that the emitters, the listeners and the tests cannot drift apart.

Right now OVRecordIO builds its events from literal strings, in save, announceInserted, broadcastChange and deleteRecord, and it passes bare text to announceAgainIfRolledBack. Listeners repeat the same text. HMTagCanvas compares event.name against "RecordChanged", "RecordDeleted", "ActiveSliceTagsChanged" and "ActiveSliceIsOld" without regard to case. RollbackOnDelete and a whole set of tests also compare against the same literals, but with case-sensitive equality. Nothing ties these copies together, so a misspelt name would just never match.

I'll give each event name a named constant on the class that owns the event, so the record events live on OVRecordIO, the model key event on OVModel and the session events on HMSession. Then emitters and listeners use those constants. A single global header is the other option, but it would separate each name from its broadcaster. The case-insensitive compares stay as they are. In the test files, including this tag-deletion test, I'll swap the literals for the constants. The expected sequences, for example the order of events during a rollback, keep the same values.